Asking the ini reader to read a named pipe or a device returns empty settings, but nothing makes sure the file is never opened on the way. Opening a terminal, a tape or another device has effects of its own, so reading settings from such a path must leave it untouched. A pipe or device given as the ini file should read as empty at once, without ever being opened, and the tests should prove that.

The test UnreadableFilesReadAsEmpty checks that a missing file, a directory, a null path and a FIFO nobody writes to all read as empty through IniReader::from_file. For the FIFO it only checks the result. A reader that opens the pipe non-blocking, finds nothing and closes it passes this test too. So the test cannot tell whether the reader looks at the file type first. I still need to check that from_file refuses anything that is not a regular file before it opens it. It probably should share the look-then-open approach the whole-file helpers now take, which refuses non-regular files and checks that the file opened is the one it looked at.

To pin this down I set a non-blocking inotify watch for IN_OPEN on the temporary directory, then make the FIFO and read through it. Where the test may (usually as root), I also make a character device with the numbers of the null device and read through that. If mknod fails, the device case is skipped, so unprivileged runs still cover the FIFO. At the end a read on the watch must fail, which means no open event was queued. The watch has to be set up after the directory case, because opening the watched directory itself would queue an event. It must also come before the special files are read. The watch descriptor is closed afterwards. This needs the inotify, sysmacros and unistd headers.